The text exports write dates in the two-digit-year format, such as 01/02/24, and write a blank date as "  /  /". When the file is read back, 1900 comes back as 2000, so a round trip through delimited text silently changes the data. The delimited and line-per-record (SDF) exports should write dates with their century as yyyy-mm-dd and write nothing for a blank date. A line break inside a value should also not split the SDF output, so that every output line is one record.

Today field_text hands every value to text::to_text, and for a date that means the date format with two-digit years. The delimited import round-trip test in this file checks that behaviour. It expects "01/02/24" and "12/31/99" in its common rows, and "  /  /" for the blank date in each case's last row. The SDF copy is built on RECORD through db::lx_record_get, so it has the same date text. It also passes embedded CR and LF through, which breaks its output into extra lines.

I'll have field_text special-case dates and write them in ISO form, with a blank date as the empty string. Both exports can then share one field_text. That is cleaner than changing the global date format, which other output depends on. SDF stops calling RECORD and builds its line from the work area directly, so I'm moving the on_one_line helper out of the delimited copy into the shared record-lines code. That helper turns each CR LF, lone CR or lone LF into a blank. SDF always applies it, and the delimited export applies it only when one_line is set.

In this round-trip test the expected dates become "2024-01-02" and "1999-12-31", and the blank date's field becomes empty in all three cases. The export test's CSV date column changes the same way. A new test should show that 1900-01-01 keeps its century in both exports, and that a blank date in SDF leaves an empty field between two blanks. The SDF expectations change too: embedded breaks now show up as blanks.